The two pixel conversion sources give the same thing different names. The writer file aliases ImageWriter::Function as PixelWriter, and the reader file aliases ImageReader::Function as PixelReader. Both names then appear in template parameters, table declarations and the definitions of the static members functions and functions_sRGB. Those static members are declared with the class's own Function type, so a reader moving between the header and these files sees two names for one type. I want the local alias in each file to use the class's own name, so the definitions read the way the class declares them. Behaviour must stay exactly as it is.

In the writer file, an anonymous namespace defines PixelWriter as an alias for ImageWriter::Function. That alias is used in six places. It is the non-type template parameter of writeEncoded. It is the element type of the constexpr tables sPlainWriters and sEncodingWriters, each 26 entries. It sits inside the reference type that makeRowWriters takes as a template parameter. It also names the type in the out-of-class definitions of ImageWriter::functions and ImageWriter::functions_sRGB. The reader file mirrors this with PixelReader for readDecoded, sPlainReaders, sDecodingReaders, makeRowReaders and the ImageReader statics. Nothing is broken. The cost is only that the static definitions use a name other than the one the class uses.

I could spell out ImageWriter::Function everywhere, or delete the alias and use the qualified name. Renaming the alias to Function is less noisy. It leaves the template parameters short, and it makes the member definitions look just like their in-class declarations. It is an alias of the same type, so every table, instantiation and row-function generator stays the same. I'll rename the alias in the reader file the same way so the two files stay symmetric.

The risk is name lookup. An unqualified Function in the anonymous namespace inside namespace vesk could clash with another vesk::Function, if one exists. That still needs a look before I commit to the name. Otherwise the compiler would report an ambiguity, or, worse, quietly pick the wrong entity. The names RowWriter, RowReader and PixelRowTable::make keep their current names. The row tables are still built from the same per-pixel tables through makeRowWriters and makeRowReaders. I need to rename every occurrence in each file, including the template parameter inside the array reference, or the build will fail.

No new test is needed, because nothing observable changes. A clean build of both files is the real check. The existing round-trip tests should still pass without edits: each format's plain and sRGB conversions should return the same values as before, and the null slots should stay null. If any test code spells the old alias names, it would probably have to change too, but since the aliases live in anonymous namespaces, that is unlikely.